Every stored setting is currently spelled out by hand in several places: loading, saving, the command line's --set handling and the test that compares two records. Adding an option means editing each of these and keeping the stored names and their order the same everywhere, and a slip in one place goes unnoticed. --set also cannot tell whether a name exists until the loader has run. The goal is for each option to be described once, with its stored name, member, save group and how it is read, so that the rest follows from that one description.

Right now the settings source reads through a small Reader class. It has Number, Folder, LongText and TagText helpers, and the load and save code calls them once per member with a literal name. The per-format values take their names from a row's settings prefix plus one of five constants: AutoEncParam, CodecID, SampleRate, BitRate and Channels. The test's ExpectSameOptions compares every member line by line, the custom tag included. OverrideStore only learns whether an override is a number or text, or whether the name exists at all, by watching what the loader asks for. That is why it carries a Kind with Unknown and a valid flag that it fills in after loading. The option list is therefore repeated in at least four places, and nothing ties those copies together.

My plan is a table per record. A SettingRow template holds the stored name, a SettingKind, the save group and a pointer to either an int32_t member or a std::string member. It gets two constexpr constructors, so a number row reads as just a name and a member, and a text row also names its kind. The kinds carry the read rules the Reader helpers have today. Number leaves the member alone when the value is missing or unreadable. Folder also refuses a path longer than kMaxFolderLength, which is 4095. Text leaves the member alone when the stored value is empty. TagText reads a missing value as empty. The header exposes OptionRows, FormatValueRows and CustomTagRows as spans, along with FindSetting, which tells --set how a name in a group is read before anything loads. OverrideStore can then drop its Kind and keep only a plain number flag.

Per-format values do not fit a flat list. They are written in the middle of "Options", after WMAChannels and before AMRMode. Rather than splitting the option table around them, I give them a placeholder row of kind FormatValues with an empty name and no member. The save loop emits the catalogue rows' values at that point, and the load loop and the test comparison skip it. FindSetting needs the catalogue rows as an argument, because names like "MP3BitRate" only exist as a prefix joined with a FormatValueRows name.

For the test I add a defaulted operator== to ConvertSettings and CustomTagSettings. ExpectSameOptions then returns early when the records are equal. When they differ, it walks the tables and reports the stored names that differ, plus filterExtensions, which no row covers. The save group matters too: OutputFormat and OptStartPageIndex are kSaveExit, Folder is kSaveFolder, and everything else is kSaveOptions. The save loop has to filter by that group.

A new test should pin the stored names and their order, because that order is the layout of a fresh store file and the table now defines it. It should also check that FindSetting resolves an option, a per-format name and an ID3 name, and returns nothing for an unknown name. The existing round trip from save to load should keep passing unchanged. I also need to check the command-line side: it must call FindSetting before adding an override and then use the number flag when it writes.